How the decoder link treats incoming lots depends on a global string holding the active window's name. In the configuration window, lots are shown as raw text. In the timing window, they are logged and acknowledged. Tests and callers have to set "Frm_Configuration" or "Frm_Chronometrage" by hand, which is fragile. The link itself should carry this display mode. Port operations should act on the link, not on the bare serial port.

Right now the reception path decides whether to show a lot raw by comparing programme().NomFeuilleActive with a window name. That name is a string the configuration form sets when it opens, and tests set it directly. OuvrirPort, FermerPort, DemarrerDecodeur and ArreterDecodeur all take a PortSerie&. They probably reach the link through globals to know where text goes and what mode applies. Putting the mode on the link as an explicit raw-text flag with a setter and a getter removes that string coupling. Passing the Liaison into the port functions gives them the port, the journal and the mode in one place, and avoids another global lookup. I prefer this to keeping the window name with an enum, because the behaviour cares only about raw text versus timing, not about which window is active.

Frm_Configuration must now turn raw mode on when it is built. Its test checks versTexteBrut() instead of the name. MSComm_OnComm becomes a method on the link. In the journal test, raw mode is switched on only while the race is stopped. The lot has to appear brut, with the '<' mark, and must not be written to the journal. After switching back, the next lot must append to the same journal file. The rest of that test is already in place for this.